In a timed game, the message/suggestion box, the tile-exchange dialog and the joker prompt watch the move clock by reading its displayed "MM:SS" text. They decide the time is up only by matching strings such as "00:00". That ties their closing logic to one display format and makes the checks brittle. These dialogs should read the clock as a count of seconds left instead. They should still close themselves when no time remains, as they do today.

Right now FrmBoiteD keeps a `cronoText_` callback returning the clock as text. `Timer_Timer` unloads the box only when that text equals exactly "00:00". FrmChangLet does the same. FrmJoc compares against "00:02", "00:01" and "00:00". Each check is an equality on a formatted string. If the display format changes, or a reading is missed or skipped, a test like "== 00:00" silently never fires. A negative or odd reading would never match either. I want the callback to return seconds as `std::int64_t`. Then FrmBoiteD can unload on `secondsLeft_() <= 0`. That also covers a clock that has gone past zero, which the string match never did. Formatting the number into text and parsing it back would keep the fragility, so passing the number itself is better.

The signature change reaches past this file. `ShowMessage`, `ShowSuggestion` and the private `Open` all take the new callback, and the header needs `<cstdint>`. FrmChangLet and FrmJoc get the same treatment. FrmJoc's threshold becomes a named count of last seconds. Callers that build these lambdas from the game clock also need updating, probably wherever the crono text is formatted now. The shared test fixture should hold a seconds value instead of a string. The tests should show that a timed box closes at zero seconds. They should also show it stays open with one second left, and in an untimed game even at zero.